The message dialog shows database errors badly. The gateway's messages are spaced with blank lines, including three at the end, so the centred text is pushed up and the first line can fall out of the label. When two database errors arrive together, the text is too long for the label at its normal size and part of it is cut off. The whole message should be readable in the dialog. Blank lines should not be drawn, though the stored message should keep them. Text that is too long should shrink just enough to fit, and short messages should keep the normal 14-point size.

Right now Form_Load styles lbl_Message as bold white Arial at 14 points, and both Form_Load and setMessage put Message into the label exactly as it is. The label is word-wrapped and centred. That is fine for the station's own one-liners. The database's text, though, has CRLF line ends and blank lines, with three at the end. Centring counts those blank lines, so the real lines move up and can be clipped. Two stacked errors are simply taller than the label at 14 points.

I'll route both setters through one helper. It normalises CRLF, drops lines that are empty after trimming, and shows the rest. It then starts at the normal point size and steps down one point at a time while QFontMetrics reports a wrapped, centred bounding rect taller than the label. It stops at a floor, so text that fits at no size still wraps at the smallest size rather than becoming unreadable. Keeping the blank-line filtering in a static function makes it testable. Message itself stays untouched, so callers and tests that read what was said still get the full text. Resetting to the normal size on every call means a short message shown after a long one goes back to 14 points. The alternatives are a scroll area or a larger dialog, but both would change the fixed 531×209 layout and the OK button position.

The harness that records alert texts should read Message, not the label, since the label no longer matches the input. Tests should cover four things. The label text loses blank lines while Message keeps them. A double error ends up below 14 points but at or above the floor, and fits the label. A huge text lands exactly on the floor. A short follow-up message is back at 14 points.